Committing a large batch of appended records makes the journalled file copy the whole record buffer into its pending writes. For big batches this doubles memory use and adds needless copying. When a region does not overlap anything pending, the caller's buffer should be kept as it is.

Today, while the file is holding writes, WriteAt looks for pending writes that overlap the new range and merges them. When nothing overlaps, it still allocates a zero-filled QByteArray of the full length and then memcpys the caller's data into it. The append commit builds every new record in one QByteArray and passes only constData, so the journal ends up with a second copy of what may be a large buffer. I am adding WriteWhole, which takes the QByteArray by value and moves it straight into m_writes when it stands alone. The append commit then has to compute its end offset before it hands the buffer over. In WriteAt's no-overlap branch I am also emplacing a direct copy, which skips the zero fill.

A range is alone when the entry found by lower_bound(offset) starts at or after offset plus the size. The entry before it must also end at or before offset. An existing entry at the same offset fails that check, because bytes is non-empty. When the file is not holding, when bytes is empty, or when there is any overlap, I fall back to WriteAt so the merge logic lives in one place.

m_size must grow just as it does in WriteAt. I read bytes.size() before the move, and the emplace comes last. Tests should check these cases:
- A standalone whole write reads back intact and updates Size().
- A write that overlaps a pending one still merges correctly.
- Writes that exactly touch a neighbour on either side behave correctly.
- Writes while not holding behave as before.